Reading a large result into a RecordSet is slower and uses more memory than it needs to. Each fetched row grows the row store, the state list and the view one at a time. Large reads should stay cheap, and every value must come back exactly as stored.

Right now `fetchRows` steps the statement and, for each row, appends the cells to `m_rows`, pushes one `Unchanged` state and calls `appendToView` for that single row. `RecordSetRows` keeps its cells in one contiguous vector of `Cell` structs. Growing that vector copies everything already stored. Growing the view and the state list per row adds its own steady reallocation. I want to store cells in blocks that never move: one byte array for kinds, one word array for payloads. Doubles are kept as bit-cast words. After the loop, `fetchRows` resizes `m_states` once and hands `appendToView` a whole range. That fills the view with `std::iota` when there is no filter and tests each row only when there is one. The rule that a record set standing past its end stays there must still hold. `Done` and `Failed` now break out of the loop rather than return, so rows fetched before the stop still reach the states and the view.

The main risk is off-by-one indexing where a row crosses a block boundary. The test in this file reads a five-column cross join of thousands of mixed cells: numbers, nulls, dates, booleans and text. It checks every value against a `ForwardCursor` over the same SQL, and checks that both reach the end together after exactly 3000 rows.